In the OCR text layer, short words on a line sit lower than their tall neighbours. On the first line of the test pages, "every" gets a lower top than "Searchable", "documents" and "scanned". PDF readers then treat words of different heights as separate lines and read part of the line out of order. Every word of a recognised line should be set in one size, and the end-to-end tests should check that on each page.

The cause is in conversion. Each recognised word takes its own top from Tesseract, so a word with no ascenders, like "every", gets a lower top and a smaller size than the rest of its line. My fix is to compute each line's tallest ascent above the baseline. Each word's top then becomes the higher of its own top and baseline minus that ascent, so that no word ever shrinks. I group by the recognised word's line number rather than guessing lines from geometry, because Tesseract already knows which line a word belongs to. Words that are already tall don't change. Lines with descenders are fine too, because the ascent is measured above the baseline.

For the test, FirstLineSpread currently hard-codes the three tall words of the first line. I make that list a parameter that defaults to the existing words, so the current caller keeps working. The new test adds "every" and expects the spread of word tops to stay under 0.5 points on pages 1 to 3. That pins down that short words are lifted to the line's height. I use std::find on the vector, so the test file probably needs <algorithm> included; that still needs a look.